The day views (daily, working week, weekly) do not follow the display size. At "Mittel" and "Gross" the hour labels, the column headers and the appointment text keep their "Klein" size. The hour column stays 60 pixels wide and the rows keep a fixed height, so labels no longer fit whole, and narrow day columns cut the date in the header.

The time rows also wrap: hours before the configured start of day reappear below the evening hours, with appointment copies drawn there too.

Wanted: every label scales with the display size and stays whole at every rhythm, narrow headers shorten the date sensibly, and the day runs from its start hour to midnight.

Today SetView makes StundenProTag * FR time rows and leaves the row height at the grid default. Column 0 gets DefaultColWidth, and PanelResize forces it back to 60. DrawCell writes the hour only in the first row of each hour, as ((ARow - 2) / FR + FH0) % StundenProTag. It uses a fixed 14-point Bookman in a rectangle reaching 12 pixels below the row, and the "00" minutes in 8 point at the column's middle. The header uses fixed 8-point Tahoma and the box text fixed 7-point Tahoma. Nothing reads the magnification. At a larger display size the texts stay small while the rest of the window grows. When the hour label is taller than a row, as at one slot per hour, it spills into the next row's cell, which probably paints over it.

I want one place that works out the hour column's geometry from the rhythm R and the magnification M. That gives the two fonts, the widest of the 24 two-digit hours, and the minutes' position: in the right half of the design width (60·M), or further right if the widest hour reaches into it. The column is the design width, or wider if the minutes would not fit. The row height is the design 18·M, or the label's height divided over R rows and rounded up, whichever is larger. Design sizes are rounded up through a helper that subtracts a tiny epsilon first, so that 18 × 1.0 cannot become 19 through a floating-point error. R is clamped to at least 1. SetView sets the default row height before ResetSizes, so FTop and FViewHeight follow from it, and it widens column 0 to at least that width. PanelResize uses the larger of 60 and that width, so a resize does not undo it.

I do not want to keep drawing the label once, in an oversized rectangle in the first row. Instead every row of an hour draws the whole label, offset to the top of the hour's block (Top minus the row's index within the hour times the row height), clipped to its own cell. Each row then shows its slice, and repainting any single row stays correct. The painter is saved and restored around the clip.

The rows run from FH0 to 23 and no longer wrap, counted by ZeitZeilen(FH0, FR), with a HourOfRow helper in the header. That makes WrappedRect meaningless. Its uses in GridPaint, TermineAt and HitTest go away together with its declaration, and HitTest simply works on Entry->Rect. I still need to check how appointments before the start hour are now positioned and clipped; Visible and Clipped probably cover that.

For the header, the date text scales with M. If the full "Name, Text" is wider than the cell minus 2 pixels, I try Name plus dd.MM., and then dd.MM. alone. When the date is invalid, the short form falls back to the full text. The box font scales the same way. The struct declaration and the HourOfRow helper go into the header, together with the QFont and QPoint includes.

Tests should pin down, for each display size and each rhythm, that the hour column is at least as wide as the minutes' right edge plus the edge pixel. They should check that R rows of the resulting height hold the taller of the two labels, and that at magnification 1.0 the design values of 60 and 18 come out unchanged whenever the labels already fit within them. The row count should be the rows from the start hour to midnight plus the two header rows. A box starting before the start hour should no longer produce a second, wrapped hit in TermineAt.